Each benchmark program parses its own command line and prints its own result rows. They share the same usage message, repetition count handling and "FILA|" pipe format, each copied by hand. They can drift apart in argument checks and number formatting. The agenda benchmark should read its arguments and emit its result rows in the same common way as the other benchmarks, so their output stays consistent and comparable.

Right now main in the agenda benchmark checks argc < 2 itself, prints its own usage line to stderr and returns 2. It takes the repetition count from argv[2] with atoi, raises it to at least 3 and defaults to 10. Fila then writes the result line with std::printf in the "FILA|what|%.1f ms (máx %.1f ms)|-|meta" shape, using a local Mediana. The contabilidad benchmark carries a near copy of the same code with a default of 11. I am moving both onto the shared medida helpers. medida::Argumentos(argc, argv, default, minimum) returns something empty on bad input, so I return 2 when it is empty. Otherwise I take Veces and Carpeta from it. In Fila, medida::Mediana replaces the local median. The row goes out through medida::Fila, with the value built by medida::Cifra for the median and the max, joined as "%1 (máx %2)". The third column is an empty QString where it used to be "-". The local Maximo stays, and so does the stderr diagnostic line.

Things to check: the usage message now comes from the helper, so it probably no longer names bench_agenda specifically. Cifra's decimals and units should match what consumers of the FILA lines expect, since the old output used %.1f. I also need to check how Fila renders the empty column. A test should pin down that a missing folder returns 2, that repetitions below 3 are clamped to 3, that the default stays 10, and the exact text of a FILA row.